After a host fires off a large burst of tool calls at once and then goes idle, kavo keeps holding the memory those calls used: each one had a thread stack and an answer in the heap, which adds up to megabytes. Today memory is only handed back after a single large line or answer. A burst should also have its memory returned once kavo is quiet, without making a host that calls tools one after another keep faulting memory in afresh.

Today the read loop in serve_mcp asks `large_call_ended()`, which exchanges a flag that is set when a call with a large line or answer ends. If it was set, the loop waits for a quiet moment and gives memory back through platform::give_back_free_memory. Nothing tracks how many calls are alive at once, so a burst of small calls never sets that flag. Even if something else set it, ended threads keep their stacks until `join_ended` runs, and the session keeps finished or kept calls in `calls_` until it sweeps them. I plan to add a threshold, `kBurstCalls` (64 calls alive at once, running or kept), that sets a `burst_` atomic. I will replace the accessor with `memory_let_go()`, which reports true for a large call ended or for a burst that has no kept call left. Just releasing memory on every quiet moment would make sequential hosts re-fault their memory each time, which is the cost the large-line logic already avoids.

Before giving memory back, the loop has to join the ended threads and forget the ended calls. Otherwise the memory is still in use and there is nothing to return. So I will make `ThreadRunner::join_ended` public and checked against the owner thread, and add `forget_ended_calls()` on the session. Both run only on the reader thread. I still need to confirm where the burst count is taken under `output_.mu`. A test should check three things. A burst of 64 or more calls leads to a hand-back once no call of it is kept. A steady one-at-a-time host never triggers one. The large-call trigger still works as before.